The product's web address is hard-coded in two places: the system line at the foot of every printed page and the mail body's "Saiba mais em" link. Both should come from one build-provided source, so they can never drift apart. Tests should check that every printed page carries the line.

Right now `Desenho::linhaSistema` draws `kLinhaSistema`, a constant in the print-settings header that holds the product name and address together. The mail module holds its own copy of the address in `kEnderecoProduto`. Two literals for one address means a change to one can miss the other. The version module already holds build-time values, so I'll expose the address there as `EnderecoProduto()`, returning `kEnderecoProdutoBuild`. Both callers will use it: the mail body appends it directly. The print line builds "Fiscora | " plus the address, converting the `string_view` with `QString::fromUtf8`, passing data and size because the view need not be null-terminated.

Once that's in place, I'll drop `kLinhaSistema` and update the header comment that still lists the system line among the print settings. The drawing code will need to include `core/versao.h`. In the DANFE multi-page test, each page should be checked for the whitespace-stripped system line, built from the same function, alongside the key.